Text copied from another program can break its lines with U+0085, U+2028 or U+2029. Today these slip into one-line boxes and can reach the files, where they would split a record. They should be treated like CR and LF: trimmed from the end of a paste, refused elsewhere, and named "a line break".

Today `isControl` only flags code units below 32 and 127. `pastedLine` trims only trailing CR and LF, and `cannotHoldText` calls only those two "a line break". The song list check also looks only for '\n' and '\r'. So a pasted "QQ\u20281" passes as a plain character, even though other programs treat it as a line break and so would any reader of the file. I will add one `isLineBreak` predicate covering CR, LF, U+0085, U+2028 and U+2029, and have `isControl` include it. Then `pastedLine`, `cannotHoldText` and the song list's break test can all use it, instead of each keeping its own list.

There is a catch in `newRecordRefusal`. It reads raw bytes by widening each one straight to a code unit, so byte 0x85 would now look like U+0085. In cp1252, though, 0x85 is an ellipsis, so each byte has to go through `platform::cp1252::toChar` first. That code page probably has no character at U+2028 or U+2029, but that still needs a check. Tests should pin down three things. A paste containing any of the three separators mid-text is refused with "cannot hold a line break". Several trailing separators are dropped, leaving "QQ1". A title pasted with U+2028 ends up as one line.